The test that lists the hooks a fully built till still leaves unbound is out of date. Most of those hooks are now wired to real procedures: the drawer, the X report, reprint, scale, supply and withdrawal, card vouchers, TEF and others. Meanwhile some NFC-e hooks the sale screen calls are unbound and missing from the list. The list must match reality so wiring regressions are caught. Grouping it by area would also make it readable.

The test fixes the set of hooks that remain unbound on a fully built till, in the order of SaleScreenCalls. It is probably an exact comparison, so any hook that gains or loses a binding has to show up here. Today the list still names the drawer openers, the X reports, STATUS_DO_SERVICO, reimpressao, PROCURA_ORCAMENTO, IMPRIMIR_FICHA_PDV, balanca, executar, DADOSCLI, Form_TipoCartao, supri, sangria, controlNumber, printCardVouchers, the scale-label lookup, VAI_VER_TEF, ABREGAVETALOGO and the two CRT variants. Those now have procedures behind them. Other tests agree: the card test's printedDocuments drops drawer-only documents, which now appear because the drawer opens, and the benchmark installs the wiring before building its till. Some hooks are truly left: CHECA_STATUS_DA_GAVETA, which no procedure provides, the item-removal, discount and cancellation group, and the NFC-e emission and contingency/inutilisation hooks together with the closing pass.

I rewrite the list rather than deleting entries one by one. I keep the SaleScreenCalls order and group the entries under short comments that say why each group is still open. Names are matched exactly, and the casing differs from hook to hook, so I copy each one as the screen calls it. I still need to confirm that the new NFC-e names appear in SaleScreenCalls and fall in this order. The test should pin the set both ways: every hook now bound stays bound, and these remaining ones show up as unbound, no more and no fewer.